The protocol interop tests under tests/protocols do not follow the project's formatting style. Includes are ordered inconsistently, with gtest sometimes after the standard headers. Using-declarations are not alphabetical. Some lines run past the column limit, some wrap in odd places, trailing comments have uneven spacing, and one file ends with a stray blank line. Running the formatter on these files produces noise, which makes real changes harder to review. I want these test sources, the ZMODEM interop test among them, brought to the house style with no change in behaviour.

In the ZMODEM interop test, chrono and csignal come before gtest and sys/stat.h in the include block. The using-declarations list Names and PutFiles ahead of ExpectReceived and ExpectNoWrongFile, which is not alphabetical. In CancelFromEachSide, the ternaries that build the sender and receiver Program are wrapped by hand, and the receiver line runs too long. The comment after EXPECT_LT on r.carried has three spaces before it, and the file ends with an extra blank line. None of this changes what the tests do. It only means that running the formatter gives a non-empty result.

The fix is to make the file look exactly as the formatter would leave it. The angle-bracket includes stay in the block after the project header, re-sorted so that gtest and sys/stat.h come first, as the other interop tests are being reordered. The using-declarations go into sorted order. Each ternary moves onto the line after its assignment so that it fits the column limit. Trailing comments get two spaces, and the final blank line goes. I don't hand-pick a different wrapping, because the point is that the formatter stays quiet afterwards. The Kermit and X/YMODEM interop tests and the PtyPeers header get the same treatment in the same pass, so the whole directory is consistent.

The one risk is reordering includes that depend on order. Here gtest, sys/stat.h, chrono and csignal are all self-contained, so the order doesn't matter. No test needs to change or be added. What confirms the work is that the suite still builds and passes as before, and that a formatter check over these files reports nothing.